Each headless mode (rendering the periodic table, dumping a search) reads its own arguments and reports usage errors in its own way. The wording, prefixes and exit codes do not match. For example, a bad search input gives status 1 and no "halvora:" prefix. Command-line handling should be consistent across modes, so that scripts and users can rely on the same messages and exit codes.

RenderPeriodicTable takes the raw QStringList. It drops a leading "periodic-table" word when at least one other word follows it, and insists that exactly one non-dash word remains. If not, it writes its own "halvora: … usage: halvora --render periodic-table FILE.png" message and returns 2. The search dump does its own parsing too, so every mode repeats argument checking with slightly different output. I want one shared place to parse the mode and its arguments and to print usage with a uniform "halvora:" prefix. The renderer then only needs the output file as a QString, and its drawing and save code can use that file directly. The check that the application is graphical and the save-failure message stay here, since they belong to rendering rather than to argument parsing.

The shared entry point still needs a look so that it still rejects zero files, more than one file, and an option-like file name, as this code does now. Tests should run the modes through that shared entry, rather than calling DumpSearch directly as the search dump tests do now. They should expect a bad probability to exit 2 with the "halvora:" prefix, and check that the usage text is contained in the error output, not required at its start.